The typeset mask packs one bit per type id into a 128-bit integer, and membership is checked with 128-bit shifts. This runs on a hot path, and the common case is low type ids. The check should be cheaper for those ids while keeping the same membership answers for every type id.

Today TypeMask stores a single Bits128 value. set() walks type ids below 96 and ORs in a bit when typeset_has_q reports the type. has() returns false for ids of 128 or more and otherwise shifts the 128-bit value. A 128-bit shift is probably a multi-instruction sequence on most targets, which adds cost to every lookup. I will split the mask into two uint64_t words: low holds ids 0–63 and high holds ids 64–127. has() then tests low directly for ids below 64, and I mark that branch likely. It keeps the type < 128 guard before shifting high by type − 64. The shift amount therefore stays in range, and out-of-range ids still return false. In set(), I pick the word by t < 64 and shift by t & 63.

There is also a small cleanup in the walk code. I will copy code into *current_position and then overwrite its w1 with b.head, rather than building a local Cell first. The result is the same. Tests should cover ids 0, 63, 64, 95 and 127, plus an id of 128 or higher returning false.